The progress control source file doesn't match the project's formatting conventions. A few short definitions are wrapped across lines even though they would fit on one: the SetRange32 body, and the PBM_GETPOS and default cases in DefWindowProc. That makes the file look different from the neighbouring control sources being reformatted. It should be brought into line with no change in behaviour.

The file itself is correct. SetRange32 sends PBM_SETRANGE32 with the lower bound cast to WPARAM and the upper bound as LPARAM. In DefWindowProc, PBM_GETPOS returns pos_ and the default case forwards to CUiControl::DefWindowProc. The issue is only layout. The formatting style in use now fits these bodies on a single line and lets short case labels sit on the same line as their return. Other files, like the rich text view and the list box, are getting the same treatment. So I only collapse those three spots and leave every expression, cast and argument order exactly as it is.

I won't reflow the rest of the file by hand, such as the brace-bodied cases for PBM_SETBARCOLOR or GetRange. Those are multi-statement blocks and presumably already conform. Making other edits would mix real changes into what should be a layout-only pass. No new tests are needed. The existing progress control tests for range, position and color messages should pass unchanged, and a quick check that the file builds and that reformatting again produces no further changes is enough.